The Additional Payments dialog loses work too easily. The erase-all button wipes the percentage and every year amount with no confirmation. Pressing Enter can land on that button, depending on where focus is. Escape and the window's close button also keep whatever was typed, so the user has no way to back out. Erase-all should ask first, and only when there is something to erase. Enter should always accept the entries. Escape and close should act as a true cancel that restores the payments as they were when the dialog opened.

Right now `EraseAll` calls `form_->EraseAll()` and redisplays without asking anything. Both buttons are plain QPushButtons. Inside a QDialog they are auto-default, so Enter triggers whichever one has focus, and after some tabbing or option clicks that can be `DoNotUse`. `done` also treats every close the same way. When `accepted_` is false it commits what the form shows, counts the years and sets the indicator, whether the result is Accepted or Rejected. That is why Escape keeps a half-typed percentage.

For Enter, I turn auto-default off on both buttons and make `UsePrePay` the dialog default. Enter then accepts from anywhere, and erase-all still works by click, its key or Space. For the confirmation, I add a new question, `EraseAdditionalPayments`, to the interaction's question set and ask it through `context_.interaction.AskQuestion`. I only ask when the form actually shows something: a positive `increase` or `CountYearsWithAmounts() > 0`. Otherwise the question is just noise on an empty form. Any answer other than yes returns without erasing.

For cancel, I keep a copy of the payments taken at construction, `opened_`. To do that, the header has to include the full `AdditionalPayments` definition instead of a forward declaration. In `done`, a Rejected result with `accepted_` still false restores `payments_` from `opened_` and clears `EntryEdited`. Everything else keeps the existing accept path. Setting `accepted_` on that branch too keeps the guard against running twice.

The tests should check these cases:
- Erase-all asks. "No" keeps the amounts and the percentage, "Yes" clears them, and a third click on an already empty form asks nothing.
- Enter after picking a month closes the dialog with the amounts, percentage and month kept, asks no question, and turns the indicator on.
- Escape restores the prior amount, kind, row count and percentage, and the indicator stays as it was.
- The existing test that clicks erase-all now has to supply a "yes" answer.